An FTP send to the head office leaves no lasting record of what happened to each day in the chosen range. The person sees messages at the time, and then they are gone. Nobody can later tell which days went, which failed and why, or which were cancelled. The reminder about days never sent cannot be trusted either, because FTP sends never reach the send ledger.

Every day of an FTP send should end up in the ledger exactly once. Each entry should give the outcome, the reason the person was told, the destination folder and the number of policies. A day that was sent should also list its two files with their sizes.

Today FtpSend walks the range one day at a time. It opens a session, builds each day's transfer table with writeTransferTable, uploads it, and reacts in dayUploaded to Stored, Failed or Cancelled. Failures go to m_feedback, and cancelled or disconnected days are collected in m_notSent for the closing message. None of this is recorded anywhere. The send ledger already exists, with recordInLedger, noteInLedger and readLedger, and the startup reminder reads from it. So the FTP path is simply missing its entries.

I want one private helper, recordDay(day, outcome, reason), that builds a LedgerEntry of kind FtpSend for a single day and hands it to noteInLedger along with m_feedback. Every place a day's fate is decided then calls it.

A failed open or login records every day from m_from to m_to as Failed, with the client's message. A cancel records every remaining day from m_day to m_to as Cancelled. A table that cannot be built records Failed, with the same text the person is shown. For the DbError case I pull that text into a local so the refusal and the ledger agree. A lost connection found before the upload records Failed with a reason. The closing message already says the same words, so I lift that phrase into a constant, connectionLost, that both use.

In dayUploaded, Stored records Sent and Failed records Failed with the failure text. Cancelled steps m_day back by one, and the cancel branch of nextDay then records that day together with the ones after it. That keeps each day to exactly one entry. I'll say so in the comment there rather than record it twice.

The policy count is the subtle part. m_policies only holds the table of the day last built. For a day that failed before its table existed, or a day never reached, I need a separate count. So I add a member, m_tableDay, set only when writeTransferTable succeeds. recordDay uses m_policies.size() when the day matches m_tableDay, and otherwise calls policiesKeyedOn from the ledger module. That function returns 0 when the database does not answer, because a ledger entry for a day that already failed should not cause a second message.

The destination is built from m_server.host, m_server.port, HeadOffice::baseFolder and dayFolder(day). Files are attached only for Sent, via ledgerFiles over the local data and index files. The header needs a forward declaration of LedgerOutcome, and the sendledger header gains policiesKeyedOn. Separately, in startup, the warning about an unreadable ledger should go through platform::writeLog instead of qWarning.

Tests should pin down several cases. A login failure should give one Failed entry for the day, with the client's message and a policy count of 1. In a range where the first day fails and the next goes, there should be two entries in order: the first Failed with the shown message, no files and 1 policy; the second Sent with MOTOR.DB and MOTOR.PX at their uploaded sizes and the host, port and day folder as destination. daysNeverSent should return only the failed day. A cancel mid-way should leave the first day Sent and the interrupted day and the one after it Cancelled, each recorded once.